The shell has no way to open the settings window. The window manager handles the welcome and main windows, but settings cannot be shown, brought to the front, or closed by the shell. Settings should open on demand as a single window that is kept for reuse. Its General page needs the app's software updater. Closing it should count as a user close, as the other windows do, unless the shell closes it itself.

Today WindowManager creates the welcome window lazily and guards it with a QPointer. It turns off quit-on-close for that window and connects its close signal to windowClosedByUser. That call only happens while m_closingOwnWindows is zero, so a swap the shell performs never looks like a user quitting. I want the settings window to follow the same pattern. settingsWindow() builds a SettingsEnvironment from the shell's settings, the provider manager's store, the accounts page factory in WindowViews, and the window state file. It also needs the updater, but nothing in the window manager owns one. I would rather not create it here: AppDelegate should create the SoftwareUpdater first so update checks run from startup, and then hand it in through setSoftwareUpdater. Because of that, I assert the pointer is set before first use.

showSettings shows the window, raises it and activates it, so a window that is already open still comes to the front. closeSettings does nothing if no window exists. Otherwise it increments the counter around close(), so the shell's own close is not reported as a user close. The destructor also deletes the settings window inside the counter. The window controller needs a closed signal, emitted from closeEvent. Tests should check that the window is created once and reused, that a user close reaches windowClosedByUser, and that closeSettings and teardown do not.